In the Runs dialog, the "<title> monitor" caption stays put when the window is resized while the fields below it stretch. After a resize the caption can end up over the first field. The caption should move and stretch with the fields so it never covers them.

Right now OFD_PROG_form::build_window puts the fields (Module name, File name, Path) in an Fl_Group sized 0,0,350,149 that stretches with the window. It creates the caption at 60,25 only after frame.begin_left(0, 150, 349, 150), so the caption belongs to the part whose widgets keep their places. That split has the caption sitting at y 25 inside the area of a group it isn't in. When the window grows, the fields rescale and the first field can slide up under the caption, which stays where it was.

The simplest fix is to create the caption inside the fields group, before the first add_input, so FLTK resizes it along with the fields. Buttons stay in the left part. I'll update the comment to say why the caption sits there. A layout test should check that no two non-list widgets overlap, including input labels measured to their left. Other files seem to be getting matching checks for button labels that don't fit.